Whole-second time windows are built by multiplying each bound by msPerSecond by hand. This happens in the window helpers and again in the test's own local helper. Each call site can slip a unit or forget a factor. I want one shared way to turn a second-based range into the millisecond range the chart axis uses, and I want the test to use that same way.

Right now accumulateWindow, scrollWindow and zoomed each build a TimeRange by multiplying both second values by msPerSecond themselves. The test file has its own seconds(lo, hi) helper that does the same thing. The code that turns seconds into milliseconds is copied in four places, and the test checks its own copy instead of the one production uses. I'll put a static factory on TimeRange that takes seconds. I'll also move the msPerSecond constant onto the struct, because the struct is declared before the TimeWindow namespace and can't see that namespace's constant. TimeWindow::msPerSecond then becomes an alias of the struct's constant, so any other code using it keeps working.

A free function in TimeWindow would also work, but the factory reads naturally at each call site, and the test can take its address and use it under the old name. The arguments stay exactly as they are: lastSecs + 1, nowSecs - windowSeconds + 1, and lo/hi after the narrowest-zoom clamp. So the results shouldn't change, and the existing tests, now running against the shared factory, should still pass.